The results table and its text export each decide on their own which checks a body shows. The export asks a shared rule, but the table keeps separate per-pattern blanking. So the two can drift apart, showing a check on screen that the export dashes, or the other way round. Both should follow one rule for which checks each body and load case have.

Today `check_shown` lives with the export code and is declared in the export header. `results_export_block` uses it. `ResultsTable::Form_Load` has its own logic instead. It blanks the seismic column when `seismic_check` is 0, and it dashes rows 5–6 for the block body, row 6 for lattice, and rows 4–6 for the tangent-circle body. The pattern constants and `kInternalStressItem` are copied into several files. Any future edit to one side will quietly break agreement.

I'll move `check_shown` into the check-summary module, beside `read_check_summary`, and declare it in that header with `kInternalStressItem`. Both the table and the export can then include it without the table depending on export code. The lattice pull-out comment moves with it. The table then maps row 3 to the internal stress for tangent, asks `check_shown` for each cell, and dashes the row title when case 0 hides that check. The "せん断" and "内部応力" titles stay. I'm also renaming `Form_Load` to `load`, so callers and tests need updating. Tests should pin each pattern's shown rows, and should check that the seismic column is dashed when seismic is off.